Two kinds of audio end up in the wrong place in the recorded stem. A device can stop delivering for a while (it is suspended, or a USB or Bluetooth link hiccups) and then resume without reporting a hole. When that happens, its later audio is placed as if nothing was missed, so that stream drifts out of sync with the others. Pausing is the second case: audio captured just before the pause that has not yet been mixed is thrown away and replaced with silence. Both should land at the time they were captured. Ordinary late timestamps on a busy machine must not be mistaken for gaps.

Today `empty_ring` uses chunk stamps only until a stream is placed. It computes `first_audio_at` as a stamp minus the audio queued ahead of it, and the earliest account wins. After placement every chunk is appended to `raw_samples`, so the stream's position comes purely from its sample count. A device that goes quiet for half a second and then carries on has its later audio pulled earlier by that half second. Pausing has a separate problem. `take_control` clears `raw_samples` and `resampled` as soon as a Pause message arrives. After the resume, `write_silence_until` pads the stem up to the resume's frame. Whatever was captured before the pause instant but was still in a ring or queue is lost.

For the drift, I need to know where the stream's count says the next sample belongs. I'll keep `queued_until` on the stream and advance it with each appended chunk, then compare every chunk's stamp against it. Stamps come late on a loaded machine, so a single late stamp can't be trusted. Once a chunk is later than `kGapThreshold`, I hold it and everything after it. The decision waits until `kGapConfirm` worth of held audio has arrived, or until twice that long has passed since holding began; the second condition covers a device that delivers in widely spaced bursts. It also happens immediately when the input ends or a pause needs it. The least lateness among the held chunks is the real gap: a timely chunk after a burst of late ones pulls it down below the threshold, so no silence is inserted. If the least lateness is still above the threshold, I insert that many frames of zeros and then release the held audio. Before placement, a chunk earlier than the count shifts both `first_audio_at` and `queued_until`, which keeps the old rule that the earliest account wins.

For pausing, the Pause message stops being the moment audio is discarded. It only records `mixing_until`. Mixing carries on, and `mix_streams` takes a limit so the stem never goes past the pause's frame. Audio each stream captured from the pause instant onward is moved into `after_pause` together with its start time. When a stream has queued everything up to the instant, its final partial resampler block is padded with zeros so all of it comes out. A stream in that state has `pause_reached` set and no longer counts as slow. A stream with held audio does count as delivering, so `waits_for_slow_stream` waits for it.

A Resume that arrives while the pause audio is still being mixed can't take effect yet, because the resume would reset the queues. I store it in `resume_at` and stop reading further control messages until it is applied. While it is pending, mixing runs as many rounds as needed without waiting on slow streams. Once `pause_audio_mixed` holds, silence fills any remaining gap to the pause frame. Then either the resume is applied, or the queues are cleared and audio is dropped for the rest of the pause. On resume, each stream rejoins using the part of `after_pause` captured after the resume instant, and counts as new for the hold. Repeated Pause or Resume messages are ignored.

Other code has to follow. `SampleQueue` needs `drop_back`, and `CaptureStream` needs the new fields, which the resampler factory must initialise. The separate silence write after a resume goes away.

Tests should check several things. Randomly late stamps must not insert any silence. A device that stops and later resumes must have its audio land at its capture time. Audio captured right before a pause must survive in the stem. A resume arriving during the pause mixing must still place the post-resume audio correctly. The test's fake stream probably needs a way to make stamps late, and a ramp long enough to read capture times across several seconds.